The sheet data model holds the grid's selection. The data therefore carries view state, and every caller reads or writes the selection through the sheet. The selection should belong to the grid view. The document asks the view for it, and helpers such as status, copy text and select-all take or return a selection. That keeps the model pure data and keeps behaviour the same, including trimming when the sheet shrinks.

Right now TSheet has a public Selection member. The grid widget, the document's edit commands and helpers like SelectionStatus, SelectionText and SelectAllData all read and write it there. SetRowCount and SetColCount also trim it so it stays inside the sheet. This ties view state to the data. The main window tests reach into Sheet().Selection to check what a click on a header, select-all or Ctrl+A did. I want the grid to own its selection. The view interface gets a Selection() getter and a SetSelection() setter, and the document goes through those. The helpers become pure functions. SelectionStatus and SelectionText take the selection explicitly, and SelectionStatus may clear it. SelectAllData returns the rectangle instead of writing it. An alternative would be to keep a copy in the sheet and sync it, but two sources of truth is exactly what I'm trying to remove.

The shrink trimming can't live in the sheet's setters any more. So I'll pull it out into KeepSelectionInside(selection, cols, rows). It cuts the selection at the new edges, or drops it when the top left cell is gone. The grid applies it when reporting its selection, and a test fake can reuse it. I should check that a sheet which grows back doesn't resurrect the old range. The main window tests should now assert on form->DataGrid->Selection(): empty after clicking a header cell, and {1, 4, 8, 14} after Select all and after Ctrl+A. The sheet grid and document tests move the same way.